When a stage feeds several consumers, the graph later has to find the fork that sits between that stage and its consumers again. Today it does this by scanning every fork and comparing its input flow with the stage's output flow. This happens both when building the run order and when reporting how many bytes a consumer lost. The lookup is indirect and linear in the number of forks. It also depends on flow identity staying stable. Each stage should know its own fork directly, with the same run order and the same lost-byte numbers as now.

In `Graph::Impl::wire`, a node with more than one consumer gets a new `ZtFlowFork` pushed into `forks`, built on the node's output flow. The node does not remember that fork. Two places recover it later. `visit` scans `forks` for the one whose `input(0)` equals `s->output(0)` and pushes it into `order` right after the stage. `lostBytes` scans the same way to call `overrunBytes(i)` on it. `lostBytes` decides between the single-consumer and fork cases by checking `siblings.size() == 1`. Both scans rely on output-to-input pointer equality, and both are linear in the number of forks. If no fork matches, `lostBytes` silently returns 0.

The simplest fix is to record the fork on the `Node` when `wire` creates it, as a raw `ZtFlowFork*` defaulting to `nullptr`. Ownership stays in `forks`, so the pointer remains valid for the graph's lifetime. `visit` then pushes `n->fork` whenever it is set. `lostBytes` treats "producer has no fork" as the direct case and otherwise indexes the fork by the consumer's position among the producer's consumers. I prefer this to keeping the scan or adding a separate map from stage to fork. The node is already the per-stage record, and the fork exists only when `consumers.size() > 1`, so a null pointer expresses the condition exactly.

One edge case is that `wire` assigns `n.fork` before checking `if (!fork)`. That check is really dead, since `emplace_back(new …)` never yields null. `add` builds `Node` with aggregate initialization, and since `producer` already has a default member initializer, the extra `nullptr` member could be left out there but can be spelled out. Any other aggregate construction of `Node` elsewhere needs a look too. In `lostBytes`, the `std::find` result is now a signed difference cast to unsigned. The consumer is always present in its producer's list, so the index is in range.

Tests should pin down three things. First, with a fan-out of two or three consumers, `tasks()` or the run order places the fork immediately after its producer and before the consumers. Second, `lostBytes` for each consumer of a fan-out reports that fork output's overrun, while a single consumer still reports the producer's `overrunBytes(0)`. Third, a graph with several independent fan-outs does not mix up their forks.